Looking up a description-file entry by name builds two hash tables, one by exact name and one ignoring case, the first time a record is not among the few just after the last match. For a small directory whose description file holds only a handful of lines, making those tables costs more than the look-ups save. Short lists should get their results without that setup cost. Results must stay the same: an exact name match first, otherwise the first record in list order whose name matches without regard to case.

Today NameIndex::Find first tries the kLookAhead records after last_, comparing each with SameName. If none matches, it calls Build when built_ is false and then tries Lookup on exact_, and after that on caseless_. Build hashes every record into both tables. That pays off for a long list. For a list of a few dozen records, though, hashing and allocating two tables is probably slower than just comparing names, and it only happens because one name fell outside the look-ahead window.

My plan is to add a threshold, kSearchedInOrder at 32. When list_->Count() is at most that, a new SearchInOrder walks the list from the start, returns the first index whose name matches, and Find makes one exact pass and then one caseless pass. Running the passes in that order keeps the current behaviour: any exact match beats a caseless one, and among caseless matches the first in list order wins, as the header comment requires. Merging the two into one caseless pass would break that precedence, so I am not doing it. Longer lists keep the tables exactly as they work now. For a cheaper rejection I will add SameSize, which compares Name.size() + Ext.size() with the length of the name and runs before SameName. I use it both in the look-ahead loop and in the in-order search. That is only correct if case-folding leaves length unchanged. It does when only A-Z are folded, which SearchInOrder's comment states.

The header comment on the constructor needs rewording, and SearchInOrder needs a declaration. Tests should check lists at and just above 32 records. They should confirm that an exact match is preferred over an earlier case-only match, that the first caseless match in order is the one returned, that a missing name gives nullptr, and that last_ advances so the look-ahead still works.